The kv::File interface says nothing about which threads call which operations, or what a File must tolerate when they overlap. Anyone writing a File implementation, whether a test double or a real file, cannot tell what concurrency to support. Spell out that contract so implementations and the DB agree.

Today the comment on File only says that the engine reads and writes at offsets and never maps the file. The DB owns the File. Read transactions and the writer call ReadAt concurrently. Everything else is serialized: Open's calls first; then the write transaction's WriteAt, DataSync, Sync, Truncate and Size while reads go on; and Close's Unlock and Close only once no transaction runs. So the real requirement is that reads may overlap each other and overlap one writing call. I will say that on the class rather than making every implementation fully thread-safe, because that is stronger than the engine needs.

I also want to name the overlap case honestly. In a sound file a commit writes only pages no running reader can reach, so a read and a write never cover the same bytes. In a damaged file they may, and the read can then see old or new bytes. The MemFile test double needs a matching note that each of its operations takes its disk's lock. A test should pin down that a read inside Update sees the last commit.